The survival loss always integrates the Brier score over the whole follow-up, from the first survival time to the last. Often only the early or middle part matters, for example survival up to five years, and the sparse tail past that point skews which tree looks best. I want a `time_horizon` setting that stops the loss at a chosen time. Its default should keep today's behaviour. A horizon at or after the last time should change nothing. A horizon at or before the first time should be refused with a clear message that names both values and leaves the loaded data as it was.

At the moment `Dataset::load` builds the bitmasks, orders the thresholds, calls `normalize_data`, and then computes the IPCW weights and the grid sums. The time grid runs over every distinct survival time. `loss_normalizer` is the span from the first point to the last, and each sample's `time_index` points at its own time. So every reader of the grid, which means `compute_ibs`, the last-split lanes and the bounds built on them, integrates up to the last time. There is no way to stop earlier.

One option would be to censor every sample at the horizon and reload. I won't do that, because it changes the censoring distribution and with it the IPCW weights, so the loss below the horizon would no longer match the whole data's. Instead I keep the weights computed on the whole data and cut the grid afterwards. The grid keeps its points up to t_h and ends at t_h itself, adding a point of its own when t_h falls between two times. Any sample past t_h takes that last point as its position. I think this leaves every term below t_h unchanged. Such a sample still counts as alive in every interval. Its event counts only from the last point, where no interval starts. The leaf's curve at earlier points depends only on members at or after them and on events up to them. Normalising must then happen after the cut, so that `loss_normalizer` becomes the horizon minus the first time. That means moving `normalize_data` after `compute_ipcw` and the new cut step.

There are several edge cases. A horizon between two times adds a point. A horizon exactly at an event time ends the grid there and adds nothing. A horizon inside the first interval gives a two-point grid. A horizon at or past the last time should return early, so the results are bit-identical to having no horizon. A horizon at or before the first time leaves nothing to integrate. `check_time_column` should throw `invalid_argument` before anything is replaced, so the old dataset survives. The message should show the numbers as their shortest round-trip text, so it reads 2.5 and 3 rather than long fixed decimals.

Outside the loader, the setting needs a rule and an echo in `Configuration`. The test oracle `oracle_ibs` needs a horizon argument. The last-split tests should run some cases with a horizon as well. With single-precision grid points near the end, their absolute tolerance probably has to loosen to about 1e-9.

For tests, I'll use the four-row worked data. Its sorted times are 3, 3, 5 and 8, which are rows 1, 2, 0 and 3. For each horizon case I'll pin down the exact grid in data units, `time_index`, and the normaliser as the grid's span. I'll also check that the weights at every point where an interval starts equal the whole data's. All fifteen non-empty leaves should match the oracle. On veteran and gbsg I'll draw random leaves and test four horizons: a middle event time, a time between two whole-number times, the last time, and twice the last time. The last two must give exactly the same `compute_ibs` bits as no horizon.

A final test sets horizons of 3 and 2.5 and reloads text whose first time is 3. It checks the message fragment and that the earlier dataset still holds four samples with raw times 3, 3, 5 and 8.